The penumbral-limits benchmark file also times the whole eclipse computation without files. That overlaps with bench_compute, which already times the full computation. The duplicate costs run time and muddies what this file measures. I want this file to measure only the penumbral limits: both limits together, and a single longitude scan alone, for the 2024 total and the 2011 polar partial at the coarsest and finest resolution. The point counts of the north and south penumbra curves should stay visible in the penumbral-limits results, and the header should say plainly what is measured here and where the whole computation is timed.

Right now the file registers BM_ComputeEclipseWithoutFiles. It calls PrepareEclipse and ComputeEclipse for each eclipse and resolution pair in {0,1}×{1,32}. Its label carries the eclipse name and the nNPen and nSPen counts. BM_PenumbraLimits runs ComputePenumbraLimit for both signs, but its label carries only the eclipse name. The header comment still describes the file as timing whole computations and the scan. Since bench_compute times the whole computation, the full-computation benchmark here is redundant, and keeping it makes the file's purpose fuzzy.

I will delete BM_ComputeEclipseWithoutFiles and its registration outright rather than keep it under another name. Duplicating it would just have two sources of truth for the same number. Dropping it loses the quick view of how many points each penumbra curve has, and that check helps when reading timings, because a timing is meaningless if the curve came out empty or truncated. So I will move that label onto BM_PenumbraLimits. It is built the same way, with std::string of NameOf and std::to_string of the two Count values. After the loop, c holds the results of the last iteration, so the counts reflect one real run of both limits. The error path stays the same, so a missing catalogue or eclipse still skips with the same message and never reaches the label.

The header comment needs rewriting to say the file covers the penumbral limits, the costliest stage. It should name bench_compute as the place for whole-computation timing, and keep the single-threaded note. The arguments for BM_PenumbraLimits stay {0,1}×{1,32} in milliseconds, so existing comparisons remain valid.

Elsewhere, I should check that bench_compute really covers both eclipses at both resolutions. If it doesn't, the removal loses coverage. I also need to check that nothing else refers to the removed benchmark's name, such as scripts that filter benchmarks by name. Includes like <memory> and <string> stay in use through the remaining benchmarks, but I should confirm no include becomes unused. The check to run is that the benchmark binary builds, lists only the penumbral-limits and scan benchmarks, and shows non-zero nNPen and nSPen in the BM_PenumbraLimits labels for both eclipses.